Constructing the Linux system services asks the desktop for its colour scheme up front. That can mean a round trip to a settings service, and it delays start-up before the chords are ready. The desktop should be asked only when the appearance is first read or followed, and only once.

Right now SystemServices holds a GioDesktopColorScheme directly as `colorScheme`. Building the services therefore builds it immediately, and whatever it does to find the desktop's dark or light choice happens during start-up. Its own comments say that asking may mean a round trip to a settings service, so start-up pays for the look before anything needs it. The tray icon has the same kind of cost, and it is being made lazy in the same spirit. Rather than make GioDesktopColorScheme itself lazy, I am wrapping it in a general DesktopColorScheme that is given a factory. That keeps the Gio class unchanged and lets any platform use the wrapper.

The wrapper builds the real scheme on the first call to current() or setObserver() and keeps it afterwards. Because current() is const, the held object is mutable. If the factory is missing or returns null, the wrapper falls back to NoDesktopColorScheme, so callers get noPreference. I need to include <memory> in both headers. A test should check four things: the factory has not run before first use, it runs exactly once across both a read and an observe, observers hear later changes, and a null factory result yields noPreference.